If saving a BMP picture fails part-way, for example because the disk fills up, the file that was already at that path is damaged or lost. A failed save should leave the old file exactly as it was and leave no stray partial or temporary file in the folder. The user should still get the usual "Datei … kann nicht erstellt werden" error. This matters because a full disk would otherwise destroy a picture the user already had.

SavePictureBmp32 probably opens the target path directly and writes into it. When a write fails part-way, the old contents are already truncated, so the user is left with a broken file. The cure is to write the whole image to a temporary file in the same folder and only replace the target once every byte is written and the file is closed cleanly. If anything fails, the temporary file has to be removed, and the same error text as for an uncreatable file is reported. I prefer this to checking free space beforehand, since such a check races with other writers and does not catch every kind of write error. Doing the replace as a rename within one folder also keeps the swap on a single filesystem.

For the test I need a reliable part-way failure without filling a real disk. I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. A 64×64 picture carries 16 KiB of pixels, which goes past that limit. The limit has to be restored right after the call. Then the test checks four things: the call returns false, the error text matches, the file still reads "old picture", and the temp directory holds exactly one entry, so no leftover temporary file is hiding there. I still need to look at the other save paths that write through the same helper.